When a window is shown maximised on a desktop without a window manager, it is first sized as if a caption sat inside the work area. Then the host corrects it to fill the whole work area, so the surface, layout and paint all happen twice. The window should get its final client size at once. The headless test host also needs a way to act like a desktop without a window manager, so this can be tested.

Today HeadlessHost::set_state only records the new state under m_mutex. It never resizes anything, so it always acts as if a window manager handles maximising. The desktop host acts differently: without a window manager it fills the work area itself. ShowWindow, on its side, always puts the caption inside the work area. It cannot tell ahead of time that the host will give the client the whole work area, and that gap causes the second size. I want the host interface to answer whether a window manager maximises. The base default stays true, and GtkHost asks the real screen. ShowWindow can then size the frame so that only the frame lies outside the work area.

The headless host needs a switch, true by default, that tests flip. When the switch is off, set_state with Maximized sets the client to the work area (screen_height minus taskbar_height) and reports it through the sink's configured. I call the sink after the lock is released, because the callback may call back into the host. Other states, and an unknown window, stay as they are now. The test runs both cases, checks that every WM_SIZE carries the final client size, and checks the client origin.